Every link variant waits its own fixed time for a device answer, and nothing outside the code can change that. Tests and runs against a simulated device sit through the full production waits. An environment setting for the per-attempt answer time is wanted, with the attempt count left unchanged.

Right now the TConnection constructor copies variant.timeoutMs straight into Timeout and variant.attempts into Attempts. The only way to change the wait is to build a different LinkVariant. That makes a silent-device scenario cost attempts times the production timeout, and the production test expects 2000 ms. I want an override that comes from the environment and is read once, at construction. The variable name belongs with LinkVariant (kAnswerTimeVariable), and I will document it in LinkVariant.h. I am not scattering the lookup through callers, and I am not changing the variant factories, because that would alter production values.

I use qEnvironmentVariableIntValue with its ok flag. Only a set, parseable value above zero replaces the wait. Zero, negatives and non-numeric text such as "soon" fall back to the variant's own timeout. Attempts always stay as the variant gives them. A test should set the variable through a scoped helper and check configurator, reader and designer variants. It should show that "150" gives 150 and that the rejected values give 2000, with attempts unchanged in every case.